Two windows, Brovel and Zumbrel, each set up their fields from the table rows with near-identical loops. Only Zumbrel writes each row's default as the starting value. Keeping two copies invites drift in units, notation and range handling. The setup should live in one place, with the starting-value difference kept.

Today TFormaBrovel::CrearCampos walks CamposBrovel() and, for each row, sets units from UnidadesDe, the decimals, AutoRecalculate, the window's SciMin/SciMax, and BaseMin/BaseMax. It then calls Cargado and turns on SetUseRange for Entrada and EntradaSinAviso rows. TFormaZumbrel::CrearCampos does the same, except that before Cargado it writes porDefecto through SetBaseValue when that value is not NaN. The Brovel window deliberately skips defaults, since a new project writes them later through the handlers. I'll move the body into one shared helper beside UnidadesDe in the field-table code. It takes a flag for the initial value: Zumbrel passes true, Brovel passes false.

A flag is better than two helpers because the steps are otherwise identical and their order matters. The value must be written before Cargado so nothing is notified, and the range flag must come after. The helper's source file now needs <cmath> for isnan. A test should check that Brovel fields start without the defaults, that Zumbrel fields start with them, and that ranges and notation match in both windows.